Writing a screen picture as PNG needs the whole 640 x 432 frame of palette indices in memory at once. The screen is being reworked into per-text-row bands, with cells holding characters compactly. The PNG writer should accept pixels row by row, so a picture can be produced without first composing a full frame buffer.

Today the only PNG entry point, write_screen_png, takes a flat pointer to 640 x 432 indices. That fits the current Runtime, where compose() fills a whole std::vector and pixels_ is one full-screen vector. Runtime is moving to a GraphicsPlane split into kRows bands of kCellHeight pixel rows, and gains compose_band, which renders one text row's 18 pixel rows into a 640 x 18 buffer. Feeding that to the existing writer would mean assembling the full frame again. So I add an overload that takes a std::function returning a pointer to row y's 640 indices. The caller can then compose one band and serve its 18 rows before moving on to the next.

The contract has to say that rows are asked for in order from the top. A band-based caller relies on that, and a PNG encoder writes scanlines top to bottom anyway. I keep the flat-pointer overload and probably route it through the new one with a lambda that indexes indices + y * 640, so both paths share one encoder. This header needs <functional>. The caller that writes screenshots probably needs switching over to the row form.

A test should check that both overloads produce byte-identical PNG files for the same picture. It should also confirm that row is called exactly 432 times with y running from 0 upward.